When the application stalls briefly in the middle of a barcode scan (say a slow repaint or some other heavy work starting shortly after the "-" of "AB-12", while "12" and Enter are still arriving), the scan must still come through cleanly. None of the code's keys may leak into a focused bill line, and the item must be added exactly once. Today we have no guarantee of this across the dashboard, quick-entry and scanner layouts or across stall lengths. A stall of this kind could edit a line's quantity or double-add an item.

The existing scan tests cover a code in flight reaching a focused line, and the quick-pay interruptions. None of them holds the event loop busy partway through a code. When the application comes back from such a stall, two things are due at once: the inter-key gap's wake, which came due during the stall and now runs late, and the queued keys "12\n". If the wake fires first, the listener may judge the gap as expired and conclude the "AB-" prefix is over. It could then hand "12" and Enter to the focused line, or restart the code and add it twice. This needs pinning down.

I'm writing a test that sweeps stall lengths from 50 to 130 ms in 10 ms steps, for each of the three layouts. For each run I set up two drink lines and click the first so the bill view holds focus. I type "AB-", then queue "12\n" unread at 16 ms after the dash and hold the application busy until dash + 15 + busy. The stall starts just before the remaining keys would be read, and at the longer lengths the gap's wake comes due inside it. The test expects the "✓ Almond Bar added" banner, then waits out the gap and checks the lines are exactly the two drinks at 3 plus one Almond Bar. That covers both failure modes: a changed quantity and a duplicate add.

The listener must read the late keys by their typed timestamps, not by when it gets to them. A stale wake has to defer to input already waiting. A related listener test over a cover currently asserts the key-arrival count before indexing. I'm relaxing it to EXPECT and bounding the loop by the smaller size, so a count mismatch reports rather than aborts.